Several start-up and lifetime cases in Quorvel behave badly. Without a graphical session, Qt aborts with a few lines that mean nothing to a user. There is no `--help` or `--version`. Starting with `--review-sample` while a copy already runs raises that copy, so it shows the user's real library instead of the sample. The "no tray" decision is made once: a tray that appears later is ignored, and one that disappears leaves no window. There is also no Quit shortcut. Each case should end in a clear message or behaviour, and the manager window should own its tray-missing notice.

Today `run()` goes straight into `claimInstance()` and tray building. It assumes the `QApplication` already exists and that a display works. If the platform plugin cannot start, Qt's fatal message aborts the process with text about plugins, and the user never learns that `quorvelctl` would work. I want two checks before any session opens. First, `--help` and `--version` get answered without a display at all. I'll give this its own `answerFirst` returning an optional exit code, so `main` can exit before building anything. Second, `openSession` refuses early on a non-macOS Unix when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and says so in one line.

Even with a variable set, the session can still fail. So while the `QApplication` is constructed, I install a message handler that keeps every message back. On `QtFatalMsg` it prints one line naming the variable that pointed at the session, then calls `_Exit(1)`. Returning from the handler would let Qt abort anyway. If construction succeeds, I restore the previous handler and replay the held messages through `qt_message_output` with their original context. I copy the file, function and category into `QByteArray`s because the context pointers may not outlive the call. A global pointer is ugly, but a plain function handler can't capture state; it is set and cleared around the constructor only.

The sample-versus-running-copy case lives in `claimInstance()`. When the socket connects, it currently writes "raise". The raised window would show the user's own library, which is exactly what `--review-sample` promises not to touch. So on connect, if `reviewSampleRequested(arguments_)`, I return a new `Instance::sampleRefused`. `run()` then explains that the running copy must be quit first and returns 1. I check after connecting, not before, so a sample start with no other copy still proceeds.

The tray part is the larger reshaping. `buildTray()` now calls `availableTray` once and, for `TrayKind::none`, sets `noTrayReason_` and builds a special window whose destruction quits. I'd rather give `TrayItem` the desktop's tray hosts, through something like `makeDesktopTrayHosts`, and have it report `shownChanged`. That way the app reacts both ways. When the tray goes away, hide the panel and open the manager. When it comes, the manager's notice clears through `setTrayMissing`. The window's destroyed handler quits only if there is no shown tray at that moment, not based on how things stood at start-up. `TrayItem` also needs `openManagerRequested` and `quitRequested`. Quit is queued so it doesn't run inside the tray's own signal. Those pieces, and `ManagerWindow` taking the library and timeline and building its own `Board` and notice, belong in other files. The screenshot tool and tests that built the window by hand must switch to the new constructor and `findChild<Board*>()`.

For the Quit shortcut, an application-wide event filter matching `QKeySequence::Quit` works in the manager and the panel alike, without a shortcut in each. `QuorvelApp` needs `eventFilter` declared in its header. I should check that no text field wants that key combination.

Tests should pin down several things. `answerFirst` returns 0 for `--help` and `--version` and nullopt otherwise. A sample start against a listening socket yields the refusal and never sends "raise". Messages held during construction come back out afterwards. A tray that disappears opens the manager with the notice, and closing the manager then quits, while closing it with a tray shown does not.